The command-line tool cannot render a song the way the song view shows it. I want a `render` command that takes a database and a song Id and writes that song to PDF, PNG, HTML or RTF. It should support a look, transposition and capo handling. This lets songs be exported or checked in scripts, without opening the GUI.

The render command itself lives in its own file, and it follows the pattern of the other command groups. In main, `allCommands` concatenates the db, ini, lang, songtext, chord and notes lists. I append `renderCommands()` to that sum and declare it in the shared CLI header, next to `notesCommands`. Without this, dispatch never sees the command.

The subtler part is the application object. Today `main` sets `paints` only when the first argument is "chords". Only then does it force `QT_QPA_PLATFORM=offscreen` (if the variable is unset) and build a `QGuiApplication` instead of a plain `QCoreApplication`. Rendering a song paints text with fonts, just like chord diagrams, so "render" needs the same treatment or font painting will probably fail.

I extend the string comparison rather than asking each command whether it paints. That keeps the decision before any application exists. I also include `QCoreApplication` explicitly, since it is named in the `unique_ptr` type.

A test should check that `render` runs headless with `QT_QPA_PLATFORM` unset. It should also check that an explicitly set platform is left untouched.